The TLS road test gives the same name, "tls-road", to both its test-time certificate folder and its reference server. The two probably collide in the build tree. Each should get its own distinct name so the secure-connection test runs reliably and the certificates are left alone.

Right now kTlsFolder points at RAVO_BINARY_DIR plus "/e2e/tls-road". SecureConnectionRunsTheRoadOverTls then starts a test::RefServer that is also named "tls-road". If RefServer builds its own working directory from that name under the same e2e area, the server would land in the folder where TlsCertificatesMade put the CA and server certificates. Setting up or cleaning that directory could then clobber or mix with them. I still need to check how RefServer turns its name into a path. The name clash is the likely cause either way.

Renaming only one of them would remove the overlap. I rename both, the folder to "tls-road-certificates" and the server to "tls-road-server", so each says what it holds and the two names cannot meet again. Everything that reads the folder, such as TlsOptions and SecureSettings, must keep going through kTlsFolder and not a hard-coded path, so I'll grep for any stray "tls-road" strings. A leftover "tls-road" directory from an earlier build should then simply be ignored. The test should confirm that the server comes up over TLS on kTlsPort with certificates that are still intact once it is ready.